The acquisition thread and the user interface share more state than the current locking covers. The configuration mailbox carries only the acquisition config, so the thread probably still takes zero offsets, trigger levels, the frequency-meter calibration and span/value straight from the live settings while the user edits them. The instrument identity reported in service packets, and the generator-script-loaded flag, sit as plain fields on the shared state, and the settings-file writer reads the identity directly. Every value that crosses between the two threads should travel as a complete, consistent copy.

Today AcqConfigMailbox is a small hand-written class: a mutex plus an AcqConfig, with Publish copying in and Snapshot copying out. That fixes the half-composed-config problem for AcqConfig alone. The acquisition thread also needs A1_Zero/A2_Zero, Lev_A1/Lev_A2, TimeCal, F_Span and F_Val, and those probably come from the settings object that the UI mutates, so the worker can see a mix of old and new values. DeviceIdentity is a bare struct in ScopeState.identity: the acquisition side fills it from service packets and WriteSystem reads it through a const reference with no lock at all. WaveTableLoaded is a loose bool on ScopeState.

I don't want a second bespoke mailbox class per shared value. Instead I'll use the generic Guarded wrapper from core/guarded.h: the mailbox becomes Guarded<PublishedConfig>, where PublishedConfig pairs the AcqConfig with a new WorkerSettings struct holding exactly those extra fields. Publishing them together means the worker always receives a config and its levels/zeros from the same moment. The identity and the script flag move into a LinkState object (device/link_state.h), so everything describing the link lives in one place. Identity access goes through Update with a lambda for writes and Get for reads. DeviceIdentity's definition leaves this header and has to be reachable through the link-state header.

Callers need updating. Whatever used Publish/Snapshot must switch to the Guarded interface and read acq or settings from the copy; I still need to look at each call site, including where the UI fills WorkerSettings. WriteSystem takes a copy via st.link.identity.Get() instead of a reference, and Written checks st.link.WaveTableLoaded. The packet parser must write identity through Update. Defaults stay as they were: -1 still means "not yet reported", so the "unknown identity writes nothing" path still holds.

The settings-file tests have to set identity through link.identity.Update and the flag through link.WaveTableLoaded. They should keep pinning the system values (Vcc, versions, serial, TDC, transfer mode) and that a fresh identity with only TransferMode = 2 writes the RTS/CTS marker and no other identity value. Ideally a test also checks that a published config returns its acquisition and worker values together.